Parts of this file no longer match the project's automatic formatter style. The first is the alignment of the string literals in the `kTags` initializer. The second is a declaration in `EhUtf8ValidoOfx` that runs past the line-length limit. A formatting check or a reformat-on-save would rewrite these lines, which adds noise to unrelated changes. The code should be brought in line with the formatter while its behavior stays exactly the same.

This is a whitespace-only pass over the file. The `kTags` array initializer wraps onto two lines, and its entries are meant to be column-aligned with the second line. The first line's `"<TRNTYPE>"` is followed by only a single space, so it is one space short of the alignment the formatter produces against `"<CHECKNUM>"` below it. Inside the loop in `EhUtf8ValidoOfx`, the `const std::size_t tamanho = static_cast<...>(zq::TamanhoSequenciaUtf8(...))` declaration is one long line. The formatter wants the initializer broken after the `=` and placed on a continuation line indented four spaces.

I am matching exactly what the formatter emits rather than hand-picking a style. The other files being reformatted in the same sweep show the conventions: wrapping long calls, case bodies on their own lines, and sorted includes. Nothing semantic moves here. The tag order, the `QUANTIDADE_TAGS` bound, the UTF-8 bounds check and the call to `zq::EhUtf8Valido` stay identical. No new test is needed. The existing tests for OFX tag parsing and UTF-8 validation should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.